The offset loan window shows its interest totals to only seven significant digits, so 100,634.89 appears as 100,634.90 and 142,759.83 as 142,759.80. The totals are also summed in single precision, so one total comes out at 158,938.86 when the Loan Report's rows add up to 158,938.94. The window's totals should match, to the cent, the sum of each period's interest as the Loan Report shows it. The interest saved should be exactly the difference of the two totals on screen, so users can check one figure against another. Totals too large for the label should all take the same display form.

Today the updated and original interest totals go through a money formatter that keeps about seven significant digits. That is why the standard loan with three blank feature boxes shows 243,394.70 when the value held is closer to 243,394.72. The totals are also built up in single precision, so over a few hundred periods the running sum drifts by cents from what the report rows add to. The saved figure inherits that drift: with a typed 0 as the only feature, the original and updated runs differ by a few cents even though nothing changed. The cause is precision in two places, the sum and the formatting, and fixing only one leaves the other visible.

I want the total interest to be the sum of the per-period interest exactly as the Loan Report prints it, accumulated without float loss. I want the saved interest to be the difference of the two totals as displayed, not of two separately rounded floats. Simply widening the label format would turn 100,634.90 into 100,634.89 but would keep 158,938.86 against the rows' 158,938.94, so summing the shown cents is the fix that makes the window and the report agree. It also means the typed-0 case should settle at 0.12, and the three-blank case should show 243,394.72 with 0.00 saved.

The edge case is a large loan. Beyond seven integer digits the labels fall into a scientific form. A loan of 1e8 at 7.5% over 25 years must show the updated total in the same E8 form that MoneyLabelFormat gives the original total, so the two sit side by side consistently. The saved figure for a one-million offset is smaller and should still read as currency, starting with the dollar sign. The no-offset case keeps its empty totals and hidden offset labels.

The same to-the-cent rule touches other places that will need their expectations moved: the calculator window's solved interest and amount, the rate table's total interest column, the budget loan report's rows, and the schedule, whose last payment should now repay exactly what is owed so the balance ends at 0.00. In this suite, tests should pin the corrected parameterised values, the three-blank-box labels, and a new large-loan case that checks the E8 suffix on both totals and the currency form of the saved interest. That needs the loan formats header included here.